Today the program has one window: the operator's meter view. There is no way to put a separate display on a projector or second screen for the audience, to save the league table to a file, or to print it. Nothing is said to the operator when something goes wrong quietly, such as saving failing. Nothing outside the window learns when the operator quits. We want a View > Audience Screen toggle on F5 that reopens on the next start if it was open at the end of the last run. We want File > Export Results... to .csv or .pdf and File > Print... on Ctrl+P. Failures should be reported at the foot of the window.

The main window's header now declares only the settings store, the meter view, the command actions, a full-screen flag and the desktop help actions. The only menu file item is Exit. restorePlacement applies the stored placement and shows this one window. The application creates the window and otherwise ignores it, so it cannot end an event or flush the store when the operator closes the program. Event recording and resume are coming in the application code. That code needs a closing() signal from the window and a showNotice call for failures such as the recorder's savingFailed. It also needs setEventStarted, so the results sheet can carry the event's real start time, including a resumed one.

For the audience screen, the window should own the separate window through a unique_ptr. It is created on open and destroyed on close, and the placement code needs its true lifetime. A raw Qt child would tie it to the main window's geometry. Owning a unique_ptr to a forward-declared AudienceWindow means the destructor has to be declared in the header and defined where the type is complete. While the audience screen is open, an operator strip sits in the status bar at the foot. The foot stays hidden otherwise, unless a notice is showing. In the implementation, kNoticeMilliseconds sets that duration and hideFootUnlessNeeded is tied to messageChanged.

Screens come and go during a show. On screenAdded and screenRemoved I re-place the audience window. If only the operator's screen is left, it should close rather than cover the operator's own view. After a removal, keepOnAScreen pulls the main window back onto a screen that still exists. Whether the audience screen is open has to be saved so that restorePlacement can reopen it. The menu rules need to see that state too, so I expose a commandContext() built from the window, and isAudienceScreenOpen.

Export and print go through a replaceable ResultsDialogs value, as help already goes through HelpActions. This lets tests skip the real file and print dialogs. exportResultsTo(path) returns a bool and tells the operator when writing fails. The command table gains AudienceScreen, ExportResults and PrintResults, with a new View menu. Tests should cover: F5 opening and closing the window; the open state surviving a restart; the window closing when the projector screen goes; exports to .csv and .pdf; a failed export producing a notice; and closing() firing from both Exit and the close box.